Scanning only works end to end inside the web server. The scan job writes to history, the event log, the story writer, the threat list and the page's live stream all by itself. The command-line scan keeps its own separate tally, so the two count files, skipped files and unreadable items differently. I want one scan path that both the server and the command line use, with the same counts in both. It should simply announce what happens during a scan, so each front end decides how to record or show it. Both should produce the same history row and summary.

Today `launchScan` takes the whole `AppServices` bundle. `runJob` writes the history row with `services.history.scanStarted` and `scanEnded`. `reportThreat` does five things per detection: adds to the threat list, records history, writes an ECS line, enqueues a story and broadcasts over the SSE hub. Progress is stored under `progressMutex` and broadcast as JSON. The unreadable count comes from the last progress's `unreadableFiles`. The command line cannot reuse any of this. It has its own `ScanTally` with a different notion of `notLookedAt` and its own report lambda. The two paths drift apart because scanning and its consumers are fused together.

The fix is to split them. The scanner publishes events on an `EventBus`: `ScanStarted`, `ScanProgressed`, `ThreatDetected` tagged `FindingSource::Scan`, `FileNotLookedAt`, and `ScanFinished` carrying the finished row plus the own-file count. The server side can subscribe and do what `reportThreat` and `runJob` used to do. The command line can subscribe and print. I keep the class small, a `ScanRunner` holding the engine, the bus and a `newScanId` callback. Hiding history behind yet another services struct would just repeat the coupling. The id comes from a callback so the server can use history's id and the command line can pass nothing and get 0. The runner gets two entry points. `launch` claims the ticket up front and runs on a detached thread. `run` is synchronous for the command line. Both share `perform`.

The tally needs a single definition. Bytes and threat records count for everything. A folder the walk could not list counts as not looked at but never as a file. Because the engine reports those before the first progress callback, I track a `walking` flag and clear it on the first progress. Trusted and own-program skips are counted separately. `NotScannable` counts as a file, since its name and first bytes were examined. The unreadable figure comes from this tally rather than from the last progress snapshot, so `FileNotLookedAt` and the row agree.

There are edge cases. If `run` is asked for a directory scan while another is running, the ticket is 0. I still publish a start and a finish, with outcome `kScanFailed`, rather than silently doing nothing. A stopped scan used to call `storyWriter.dropScan` here. That now has to happen in whoever handles `ScanFinished` with `kScanStopped`, and I need to check the subscriber does it. In `launch`, the job is counted with `jobs_.add()` before the thread starts so a shutdown wait cannot miss it. A failed thread start uncounts it and releases the directory ticket. The thread captures `owner_.lock()` so the runner outlives its job. Exceptions inside `perform` still yield a finish event with `kScanFailed`, and heap memory is still released afterwards.

Other code has to change too. The wiring that built `AppServices` and called `launchScan` probably needs to construct a `ScanRunner` and subscribers that translate bus events into history, ECS, stories, the threat list and the SSE names `scan_start`, `progress`, `threat` and `scan_done`. The command line drops its own tally and uses the runner's row. Includes move from `server/records` to `records`. Exec protection switches to the bus in the same spirit.

Tests should pin down the event order for a directory scan: start, progress, detections, then finish with matching counts. A single file should give exactly two progress events. The counting rules need fixtures: trusted, own file, not scannable, and an unlistable folder that raises the not-looked-at count without raising files. A busy engine given to `run` should produce a failed outcome. A stopped scan should report `kScanStopped`, and an exception should still produce a finished event.